Instrument plug-ins such as Squares and Tabula cannot be exercised in the engine test scenes today. A scene has no way to hand notes to a device, so an instrument never receives input and draws nothing. Scenes should be able to give a device notes so instrument rendering can be tested like effects.

The scene format comment documents what a DEVICE may carry: id, class, version, role, active, params and chains for racks. Nothing in it feeds notes to a device. That did not matter while the instrument registrations for Squares and Tabula had no factory. Now that they are getting real plug-ins, an instrument in a scene would render with no note input, so its output would tell us little. I am adding a per-device "notes" list of [number, velocity] pairs and documenting it alongside the other keys.

The notes are delivered to the plug-in in the first frame. That keeps the model simple: a multi-frame scene shows the note starting and then whatever the instrument does afterwards. The alternative, per-frame note scheduling, is more than the tests probably need right now. Edge cases still need a look: notes on effects or on rack devices, velocity range, and an empty list. The parser and the code that drives the first frame have to change with this. Tests should pin down that an instrument with notes renders non-empty output and one without stays blank.